Several Qt-side source files each carry their own private helpers for turning UTF-16 text into a QString: courier record fields, plain string constants, and error descriptions. In the new-tracking dialog, courier names and notes go through a local field helper that the shipment list view duplicates word for word. These copies differ slightly in how they are written and can drift apart. I want one shared conversion that all these places use, with the text shown in the UI unchanged.

In this dialog, `FieldText` takes a fixed `char16_t` array, bounds it with `FieldView`, and builds a QString from that pointer and explicit length. `FillCouriers`, `ShowCourierNote` and `UpdateHint` all use it for courier names and notes. The list view has an identical `FieldText` plus a `Text` wrapper around a null-terminated pointer. The bulk-add dialog and the renderer each define their own `ToQString(std::u16string_view)`, one using `fromUtf16` and one casting to `QChar`. The store file commands have a `Str` for `std::u16string`. I am moving to a single `ToQString` in a shared `platform/QtText.h` that takes a `u16string_view` and always passes an explicit length. The one overload then probably covers string constants, the `FieldView` result and `std::u16string` error text through implicit conversion. So call sites here become `ToQString(FieldView(...))`. I am keeping `FieldView` visible at each call rather than folding it into an array overload, so that a fixed-size record field never gets read as if it were null-terminated.

This file's own `ToU16` stays for now. In the bulk-add dialog I am replacing it with `QString::toStdU16String`. Every file that drops a local helper needs the new include. A test should pin down three cases: a courier name that fills its whole field with no terminator, one that has a terminator partway through, and Korean text. Each should come out identical to what the removed helpers produced.